The overview form does its own database work for column headers. To restore a column's default caption and alignment it builds a query on the default definitions and reads the fields out of the result itself. To store an edited caption and alignment it builds an update and then checks the affected-row count. That data access belongs with the rest of the section-definition handling, not in the form. The form should keep behaving exactly as it does now. Missing defaults are skipped, empty values become empty text, and a column whose definition was not updated is left unchanged.

At present `VEdit_DefaultHeader` calls `Db->OpenRecordset(VychoziHlavickaSql(...))` for each column. It skips the column on `Eof()` and pulls `nazev` and `zarovnani` out of the row, mapping a null to an empty QString. The caption always goes into row 3. The alignment goes into row 4 only when the current letter there is L, R or C. `VEdit_ChangeHeader` runs `ZmenaHlavickySql(...)` through `Db->Execute` and treats `RecordsAffected() <= 0` as "nothing stored, skip the label update". Both SQL builders live beside `PolSloupce` in the overview query helpers. So the form depends on table and column names and on the recordset API.

I want two plain calls instead. One is a read that returns an optional value holding `nazev` and `zarovnani` as strings, `NactiVychoziHlavicku`. The other is a store that returns whether a definition row was changed, `UlozHlavicku`. They probably belong with the section code, hence the include of data/sections.h. Once they exist I can drop `VychoziHlavickaSql` and `ZmenaHlavickySql` and their declarations. They should be the only users, but I will check for other callers. I am keeping the optional return rather than handing back a recordset, so the "no default row" case stays explicit. The loop bounds and the L/R/C condition stay as they are.

The edge cases have to carry over into the new functions. A null `nazev` or `zarovnani` must still come back as an empty string. The field must still be looked up through `PolSloupce(jmeno)` for both the default and the stored definition. The store must report false exactly when no row was updated, so the label text is not touched. A test should pin several things. A column with no default row is left alone. Null values give empty captions and alignments. Alignment is applied only over L/R/C. Saving a column whose field has no definition returns false, and saving one that has a definition updates the row and returns true.